The book reader test for empty and one-byte texts beside long ones is too narrow. It uses a single layout of ten 200-character English lines, so it never puts a short text exactly at the end of a storage block, which is where a reader is most likely to misread a cell. The test should sweep enough English lengths and sentences that this boundary case is certain to be hit, and check that every cell still reads back exactly as stored.

The current EmptyAndOneByteTextsBesideLongOnes test builds one book with SentenceBookWriter. It has ten sentences of 200 repeated letters, alternates empty and "x" Chinese texts, parses the bytes with ParseSentenceBook, and compares each cell. That is one fixed layout. Whether a zero- or one-byte text ends up on a storage block edge depends on the exact byte offsets, so this test probably never exercises that edge at all. I don't want to hardcode a length computed from the block size. That would tie the test to the writer's internals and would quietly stop covering the case if the layout changed.

So I loop the English length from 1 to 255. For each length I write 120 sentences with letters cycling through 'a' + k % 26. Sentences 1 to 100 get an empty Chinese text and 101 to 120 get "x", and one lesson spans 1 to 120. Across that sweep some short text has to land exactly on a block end, and the comment in the test should say so. Inside the loops I use ASSERT_EQ rather than EXPECT_EQ, so a failure stops at the first bad cell instead of flooding the output across 255 books. The test pins down that every English and Chinese cell reads back byte-exact for every length. Whether the reader itself needs a fix for the boundary case still needs a look.